The PulseAudio device reports less latency than the server actually holds. Its figure counts only what its buffers asked for, so it leaves out the sink's and source's own latency, which is 5 to 8 ms of what the server lists for the device's streams. A second problem: closing and reopening the device on the same route (STOP then START, or picking a microphone and switching back) makes it start again at the floor period where the sound broke up, not at the period that held. The figure shown should match the server, and a reopened device should keep what it learnt on that route.

Right now the buffer tests measure everything through the latency figure. They read watch.latency at open, compare Watch::latencyOf(device) after start and stop cycles with EXPECT_DOUBLE_EQ, and decide growth and shrinking by whether watch.latency passed the opened value. That only holds up while the figure is nothing but the buffers asked for. I want the figure to also follow what the server lists for each stream, meaning the stream's buffer plus its sink's or source's latency. Once it does, the figure moves between readings even when the buffers stay put, so an exact double comparison breaks. The device-side work is a LatencyFigure for each side and a BufferHistory keyed by route, which lives in other files. Here I need the tests to measure buffers and latency as separate things.

So for buffer behaviour I'll use device.granted().bufferFrames, an integer period that changes only when the control grows or shrinks it. Growth checks, the "shrank below where it started" check, and the check that start and stop cycles keep their period all become int comparisons against that value. Growing should still show up in what the device tells, so in the shrink-back test I'll add EXPECT_GT(watch.growths, 0) once the period has grown. That keeps some tie between buffer and figure without needing the two to be equal. The failure message should report frames, not milliseconds.

The route history needs its own check. At the end of the break-up test the period has grown, so I close the device, open it with the same request, and expect bufferFrames to equal the grown value. I skip this on PipeWire. The device keeps the quantum PipeWire picks there, so the period may never grow, and I don't want ASSERT_GT(grown, opened) failing on a server that doesn't work this way.

The new test checks the figure against the server's own listing. On PipeWire I skip it, since its pulse server lists 0 usec for every stream. I open with a 960-frame block, which is 20 ms at the test rate. That makes the floor also the ceiling, so the buffers can't move while I measure. After the first second of frames, I take readings a quarter second apart. Each reading pairs appStreamLatency(true) plus appStreamLatency(false) with Watch::latencyOf(device). A reading is dropped when either listing is missing or when xrunCount changed, because after a break-up the server lists buffers it ran dry. If the quarter second itself saw an xrun, I give it another half second before the next reading so the buffers can fill again. The loop makes at most 40 attempts and stops at 12 good readings, and I require at least 6.

To compare, I take the median on each side rather than the mean, so one stale listing can't shift the result. The tolerance is whichever is larger, 2 ms or 10% of the listed value. That is tight enough to catch the 5 to 8 ms gap from before and loose enough for timing noise. I also print both medians so a run shows the real numbers. As a sanity bound, every reading of the figure has to sit between 0 and twice LatencyFigure::kMostSeconds, which catches a runaway value coming from a bad server report. I need to add includes for latency_figure.h and cstdio.

The engine test on servers has the same exact-equality problem when listening resumes. It should compare the device's granted bufferFrames and only require latency to stay positive.